The COFF aux-file entry has a flag byte that marks a file which produced no entry of its own. Today that byte is lost on read, on write and in the dump. Array aux entries also carry only four dimensions. Both should survive a round trip and show up in the printed dump.

Today get_aux and put_aux handle AUX_FILE as just x_offset at byte 0 and x_incline at byte 4. Anything at byte 8 is dropped when reading and written as zero. print_aux prints only those two fields too. I'm adding a uint8_t x_flags to coff_auxent, reading and writing it at b[8], and printing it as "x_flags=%u". Storing it as a separate byte, rather than folding it into x_incline, keeps the existing layout of offset and incline unchanged. For AUX_ARR I'm widening x_dimen from four to six entries, outermost first, and looping six times at b + 8 + 2*i. Six 16-bit dimensions end at byte 20, so that no longer fits the entry if SYMESZ is the usual 18 — I'll check that.

The dump test for one function needs its expected aux-file line to end with "x_flags=0", since that file sets no flag. A round-trip test should also check that a nonzero flag and all six dimensions come back unchanged.